The presentations view finds the window's main area by looking up a control named "pArea" on the form. That ties it to the form's control names and breaks if the area is no longer reachable by that name. The view should get the main area from its host, the shell that owns the window, so the shell decides which control the pages show in.

Right now the TPresentationsView constructor fills fArea with Form.Named<TWinControl>("pArea"). Its other controls (sbSequences, pRecordSetting, spGroupViewer, mInPlace) belong to the view, but the main area belongs to the window. The shell is already turning the window's own parts into services: TShellServices is gaining MainArea, ControlPanel, BottomBorder, TitleFont and TitleHeight. So the presentations view should stop doing a name lookup for the area and ask IPresentationsHost instead. I am adding a pure virtual MainArea() to that interface. TPresentationsShellHost implements it by forwarding to fServices.MainArea(), which returns fForm.pArea. I am not keeping the name lookup as a fallback, because then the view would still depend on the control's name.

The host now has to supply the area, so the fake host in the presentations test needs a mainArea member. The test should build "pArea" on its own and hand it to the fake host rather than listing it among the named panels. That way the test checks that the view gets its area from the host and no longer finds it by name. Any other implementation of IPresentationsHost also needs the new override, and those still need a check.